Adding, inserting or deleting a nutrient column in a reference matrix file does its read, change and write while holding that file's save lock, so no other session's save can fall between them. The write itself then asks for the same lock and waits on it, so the save stalls or fails. The write under a held lock should go through straight away, and the rule that saves are serialised should still hold.

Today `ColumnEditor::replace` runs its work inside `DbfTable::withSaveLock(m_path, ...)`, and that work ends by calling `m_writer`, which by default is `DbfTable::writeTable`. That goes through `writeContent` to `writeFileAtomically`, and the save path there probably takes the save lock of `path` again. Nothing tells it the caller already holds that lock, so it waits behind it, probably until the wait runs out and the write fails. `ReferenceMatrixCopy::save` and `changeOnDisk` have the same pattern and need the same fix.

I could make the lock reentrant within the process. Passing the held lock explicitly is clearer, and it matches what `rewriteImageFromDisk` needs anyway. Releasing the lock before the write would bring back the race the lock exists to prevent. So `withSaveLock` hands its `SaveLock` to the work, `writeTable` takes an optional `const SaveLock *`, and `writeContent` stores it in `SaveOptions::held`. `TableWriter` gains a `const SaveLock &` so the default writer can forward it, which means the test writers must take the extra argument. A test should check that a column change under the lock writes at once and does not wait. It should also check that a writer dying half way still leaves the old file byte for byte the same.